Today the figure a bill's tick paid is kept as a one-month amount in the bill's amount schedule. That mixes the tick's record with the person's own amounts. Existing files need the figure moved onto the tick's own record, with nothing lost along the way.

In version 8 a kept figure lives in amount_changes as a one-month, non-sandbox row with source 'tick', matched to the completion by bill and month. The writer's keeps_figure currently decides whether to keep a figure by looking up the account's payment bill and checking that the month has no user amount. I want the tick's row, event_completions.paid_amount, to carry the figure. So I am declaring a new ladder step, step_to_v9, and changing the header comment to say the steps run to migrate_v9.cpp. The step follows the header's rules: it runs in the ladder's transaction and keeps its own copy of each rule.

There are edge cases. A 'tick' amount that no completion takes stays in the schedule as the person's. A tick with no kept amount gets a NULL paid_amount. The loader reads version 8 figures through the join and version 9 figures from the column, so both agree. The crash test should check that an interrupted upgrade ends with the same figures as a reference upgrade that was never stopped.